The rule for finding vek.bin beside the program is written twice: once in the Windows playback worker and once in the Linux playback thread, each with its own path splitting. One shared rule is wanted so the two platforms cannot drift apart, and its tests should cover both path styles.

Today the Windows playback worker has its own ArchivePathBeside(const wchar_t*). It cuts at the last backslash, slash or colon, keeping the separator, so drive-relative paths like "C:app.exe" and bare names work. The Linux ArchivePathBesideExecutable reads /proc/self/exe and cuts only at the last '/', falling back to "./" when there is no directory. The worker's test file checks the Windows cases. The same idea also lives in two shapes. I'm putting both overloads, wide and narrow, next to the archive-argument code, which already has wide and narrow twins such as IsAbsoluteArchivePath. The Linux function then shrinks to a call that passes a string_view of the readlink result, and when readlink fails it passes an empty view.

With that move, the worker's test of ArchivePathBeside belongs in the archive-argument tests, so I'm taking it out of this file. The Windows cases carry over unchanged. New posix cases should pin the root directory ("/noctiva" gives "/vek.bin"), that a colon or backslash is not a separator on posix, the "./vek.bin" result for a bare name, and the empty path from a failed readlink.